The history window tests check the "message instead of results" states unevenly. The empty-history test confirms that the table and chart are hidden, but it never checks that the table has no rows. The damaged-history test checks the table but never the chart. It also reads the error colour from the label's palette, which may not be the colour the label actually draws in. Every case where the window shows a message in place of results should be held to the same visibility and row-count checks, and the error line's colour should be verified as the user sees it.

Two tests cover the window's message states today. `emptyHistory` runs with no file and with a seeded file holding no results. It expects `State::Empty`, a visible message starting "No results yet" and a hidden table and chart. It also checks that neither the history file nor its parent folder exists unless the test seeded one. `damagedHistory` covers a text file, a truncated database and a folder sitting at the path. It expects `State::Error` and a single line starting "The history cannot be read: " that contains the path. It then compares the file's contents with their earlier state and expects nothing to have been moved aside.

The two tests assert overlapping but different things. The empty case never looks at `rowCount`. The error case never checks that the chart is hidden. Both describe the same situation from the user's side: a message shown in place of the table and chart. So I want one data-driven test, `messageInstead`, that takes a `history` column. The empty string means no file, and "empty", "text", "truncated" and "folder" set up the other cases. Every row then shares one assertion: the label is visible, the table and chart are hidden, and the table has zero rows. After that the test branches on the kind of message. I considered keeping two tests and copying the missing checks into each. A single table is better, because the shared checks cannot drift apart again, and a new row picks them up automatically.

The setup branches need care. The "no file" row must create nothing, so it falls through every branch. The old error test's fallback `else` becomes an explicit `history == "truncated"` branch, so an unrecognised tag does not quietly seed a truncated database. For the two empty rows I return right after the empty-specific checks. The file-existence comparisons use `!history.isEmpty()`. The seeded "empty" row has a file and folder, and the "no file" row must still leave none behind. The error-only checks then run on the remaining rows: the single-line prefix, the path in the text, no newline, the error colour, unchanged contents and `movedAside` returning zero.

For the colour, the palette's `WindowText` role is not necessarily what the label renders. A style sheet or a different foreground role would make that check pass or fail for the wrong reason. I want to compare against the colour the label actually paints its text in, through a `textColor` helper that takes the label. I still need to look at whether such a helper already exists in this test file or needs writing. It should match what the window does to colour the message.

The `before` snapshot and the `movedAside` check stay as they were for the error rows. For the folder row, `slurp` is still skipped because the path is not a regular file. I should confirm that `before` is captured the same way for the new "no file" and "empty" rows, so those rows do not trip over it before they return.

The resulting test should fix the following. Every message state hides both views and leaves the table empty. The empty states never create the history or its folder on their own. Damaged histories report one line naming the path, drawn in the error colour, with the file untouched and nothing moved aside.